Several sources in the project, this screenshot test among them, have drifted from the project's formatting conventions. There is a stray blank line in the include block, a boolean condition that breaks after its operators instead of before them, and a lambda-taking call whose layout differs from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In this test file, the includes after "xvfb_run.h" have two blank lines before "peers/ampsim/AmpSim.h", where one is enough. In TwoSimulatedAmplifiers, the waitUntil predicate wraps its condition with the && at the end of the line. The FloatControl construction in AspectRatioHintIsSetOnX11 sits on one line. None of this changes behaviour. It is only out of step with how the formatter lays the code out now. The same mismatch shows up in the other files touched at the same time: long FloatControl and buildManagerFrame calls, tickUntil and waitUntil assertions, and constructor initializer lists.

I will match the formatter rather than choose a layout by hand. That means one blank line between the include groups and && at the start of the continuation line. FloatControl pin also has to break after the opening parenthesis, because the formatter does this for a call that has a lambda argument followed by more arguments, and I should not fight that. Tokens, lambdas and strings stay the same. No new test is needed, since the existing tests only have to keep compiling and passing. The real check is that running the formatter afterwards leaves the file unchanged.